Cancelling a circuit plan does not take effect during lowering. `lower_circuit_with_anchors` walks every instruction before anything checks for cancellation, so a long circuit keeps the caller waiting long after the request to stop. Lowering should notice the request between instructions and stop promptly, without holding up the caller.

Today `plan_circuit` calls `lower_circuit_with_anchors(circuit)` and calls `cancel.check()` only after the whole walk returns. The loop over `circuit.instructions` applies each instruction into the accumulator and records `acc.state.pending.size()` in `positions`, with no chance to stop. I'll take a `const CancellationCheck&` that defaults to `{}` in the header, so existing callers keep compiling, and call `cancel.check()` at the top of each iteration. The planner then passes its `cancel` in and drops its own check after lowering. Polling every instruction looks cheap next to `apply_instruction`, so I won't batch it the way the detector interleave does.

When `check` throws, the accumulator and `positions` may be large, and freeing them on the calling thread would delay the caller's return. So I'll put a `ReleaseOnUnwind` over `acc` and `positions` from `background_release.h`, declared before the reserve on `positions`. A test should cancel partway through a long circuit, expect Cancelled, and confirm that lowering with no check given still produces the same result as before.